In exercise 12, pressing Enter twice after a right answer lands the second press on the next item, which still holds only what it was set up with ("ik" or nothing). It is not clear today that this press is treated as no try: it should show the wrong-answer box and count nothing. The run should then end with a clean summary. Separately, the endless "plus" variant should offer a missed item for review immediately, since it never reaches an end where review would otherwise appear.

The whole-run test types all 46 items with keys and checks that no message appears before the last one and that the final box is the "done" text. It never checks what happens to a stray Enter on a fresh item. A learner who presses Enter twice quickly is common. If that press counted as a mistake, the summary would be wrong and the item would wait for review, which punishes a keyboard slip rather than a wrong answer. So after each of the first 45 answers I press Return again on the focused widget. I expect only "beep" and the wrong box, with progress unchanged and the verb plus ending text just as they were set up. I clear the recorder between presses so the next item's assertion stays clean.

At the end I pin the detail text to "46 of 46 right at the first try · no mistakes · no items wait for review". I also check that the Review button stays hidden, because nothing was missed. This is the same kind of summary the exercise 5 run now expects after its own double-Enter sweep. Asserting the exact string catches any double press that leaks into the counts.

For the plus variant, the run never ends, so review cannot wait for an end box. I answer the verb with a stray "x" appended. That should enable Review at once, with the text "Re&view (1)". Exercise 3's plus variant gets the same rule, so the behaviour should probably be shared rather than written per exercise.